The copy-method benchmark reports only the fastest run's time over cat's fastest run for each pairing and data set. On a machine where background load comes and goes, that single best-case number swings from one invocation to the next, and it can make one method look better than another by luck. The task is to also report a figure that holds steady under intermittent load: for each alternating cat/tool pair, take the tool's time over cat's, then show the median of those ratios next to the fastest-run ratio. This applies both to the table's choice and to every forced method. The output header and intro line should say what both numbers mean.

Right now measureMethods times cat and the contenders with timeContenders, takes fastest(timings[0].seconds) as cat, and stores each contender's fastest time divided by that as a single double: tableRatio for the tool as its table chooses, and the ratios vector for the forced methods. printResult prints those doubles to three decimals, and it names the forced method with the lowest ratio in the "fastest" column. The only statistic is the minimum over runs. That works on a quiet machine, but a load spike during cat's best run, or a lucky quiet moment for the tool, moves the ratio and nothing in the output shows it.

The runs already alternate, so timings for cat and for each contender line up index by index. Index i of cat and index i of a contender ran close together in time and probably saw similar background load. Dividing run.seconds[i] by cat.seconds[i] cancels much of that shared load. The median of those per-pair ratios then discards the pairs where the load hit only one side. I prefer this to the median of each side's times divided against each other, because pairing keeps the cancellation. I also prefer it to replacing the fastest ratio outright, because the fastest ratio is still the best estimate of the floor and people already read it.

So I am adding a small Ratio struct with fastest and median, and a ratioOf(run, cat) helper that builds the pair ratios and returns both figures. MethodResult gets a Ratio called table and a vector of Ratio called forced in place of the two old fields. catSeconds stays cat's fastest run. The helper indexes cat.seconds with the run's indices, so it assumes both vectors are the same length. That should hold since every contender runs the same number of alternating pairs, but it is worth checking in timeContenders. I also need to check how median behaves on an even count, whether it averages the middle two, and make sure it gets a copy it can sort rather than something shared.

The output has to fit both numbers. Each cell becomes the fastest ratio to two decimals with the median in parentheses. I am dropping from three decimals to two because the noise makes the third digit meaningless, and this keeps the columns from getting too wide. The heading widths have to change to match: the table column becomes left-aligned and wide enough for "x.xx (x.xx) method", and each forced-method heading is padded to the width of its cell. The "fastest" pick still compares the fastest figures, so that column means the same as before. The intro line in runMethods now also says the median of the pairs' ratios follows.

A related look at the tmpfs row in the method-table test suggests that these more careful measurements are feeding into table choices. That test now expects kernel and buffer for tmpfs rather than all kernel. The benchmark itself does not enforce that, though.

For testing, the useful unit check is ratioOf. Take hand-built timings where one pair has an outlier, and confirm that the median ignores the outlier while fastest is the minimum of the run times over the minimum of cat's. This should cover both an odd and an even number of pairs. A quick look at printed output is also needed to confirm that the heading columns line up with the result rows.